Saving certificates costs more than it should. Each insert or update of a certificate row sets every column's parameter by name, so the name is looked up again for every column of every row, even though the statement and its parameter layout never change between rows. Binding integer parameters also formats each value as text just in case an error message needs it. When many rows are saved, this repeated work adds up. Saving should behave exactly as it does now, with the same values and the same errors, but without this per-row overhead.

Right now `bindColumns` walks `CertificateColumns()` and calls `st.setValue(cols[i].name, r.value(c))` for each column. It skips `Col::ID` when `withId` is false, which is the update path. Each of those calls resolves the name through the statement's parameter index. `Insert` and `Update` reuse prepared statements through `d->prepared`, so the name-to-position mapping comes out the same for every row. We pay for the lookup row after row anyway.

I want to resolve the positions once per statement and then bind by position. The statement wrapper already keeps a `paramIndex` lookup internally and exposes `hasParam`. A small public accessor that returns the position, or -1 when the name is unknown, lets the repository ask for positions directly. I will keep a separate position table for the insert and for the update in `Impl`, each with a ready flag, and fill it on first use inside `bindColumns`. This mirrors what the row reader already does with its column map. I considered caching on the statement itself, but a table in the repository is simpler and the repository knows which statement belongs to which table. The tables depend only on the SQL text. Since `InsertSql()` and `UpdateSql()` are probably fixed, the positions should stay valid even if the statement is ever re-prepared. I should check how `prepared` behaves before relying on that.

There are edge cases. The update table also records a position for `ID`, which may be -1 if the update SQL has no such parameter. That is harmless because `ID` is skipped when `withId` is false. If any other column ever failed to resolve, binding by position has to raise a clear error rather than write past the parameter array. So the positional `setValue` must check the range, and negative values count as out of range. `OLD_ID` stays bound by name, since it is a single call per row.

On the parameter-writing side, the integer path calls `std::to_string(v)` on every bind only to pass it along for a possible error text. I will drop that argument on the normal path and format the value only when `overflow` is actually reached. The range check on the scaled value is folded into that same condition, so the overflow error stays. While I am in these files I will also reflow some long lines and one-line switch cases to the project's formatting.

Tests should cover several things. A repeated, case-insensitively matched parameter name must resolve to a single position. A partial name such as "I" must return -1. Setting values by position must give the same query results as setting them by name. Calling `setValue` with an index past the last parameter, or with -1, must raise a usage error that mentions "out of range".